When a worker thread streams lines into a console pane, the UI thread does a full round of work for every line. It drains the lines, refreshes the panes and runs an idle pass each time. At rates of thousands of lines a second this wastes CPU and can bog the window down. The pane should take lines in at most once per short frame. Lines must still arrive complete and in order, and the newest one must come into view promptly.

Today WakeUp lets any thread post one CallAfter to the UI thread. A flag stops a second one from being posted while the first is pending. The posted call clears m_bDrainQueued and runs DrainQueuedLines right away. So as soon as one drain starts, the next line from the worker queues another, and the UI thread drains about as often as lines come in. The cost grows with the line rate, not with anything a person can see. I plan to throttle with a frame clock: a wxStopWatch, the time of the last drain, and a 20 ms frame constant, kLineFrameMs, public so a test can use it. ScheduleDrain drains at once if a full frame has passed since the last drain. Otherwise it starts a one-shot wxTimer for the rest of the frame, unless that timer is already running. I want a timer rather than leaving the flag set and polling on idle, because the constructor is about to restrict idle and update-UI processing.

The order inside DrainQueuedLines matters. It should record the drain time and clear the queued flag before reading the models, so a line appended during the drain asks for another drain and is not lost. Since lines now come in batches, each window should apply its pending panes within the same drain. The timer also has to be stopped in the destructor. To make the throttle measurable I will add a drain counter, GetLineDrainCount. The test should stream a few hundred lines with short sleeps between them and check three things: every line arrives in order, the last line ends up in view, and the number of drains is at most elapsed time divided by the frame length, plus a small slack.